When an imported file has two records with the same time, the second one is lost. The importer moves it to just after the first, then asks whether the diary already holds it at the time the file gave. That question matches the first record, which this run has just stored, so the second is skipped as a duplicate. Two records of one time in one file are two records and both should be stored. Re-importing a diary's own export, whose same-time records come back in the same way, must still be recognised as already held.

HeldRecords answers whether a year already holds a record. For each year it keeps the IdKey of every record, a set of (IdKey, moment) pairs and a set of (moment, TextHash of the diary text) pairs. The month files fill these sets when the year is first read, and Add fills them again for each record the run stores. Holds matches a record by id and moment or by moment and text. It checks the record's own time and, when `alsoAt` is given, the time the file originally gave the record before a step moved it after another record of the same time.

The fault is that the lookup at `alsoAt` covers the run's own records too. Say a file has two records at one time. The first is stored and added to the year at that moment. The second is moved later, and Holds is called with `alsoAt` set to the shared original time. If it has the same id or the same text as the first, `heldAt(alsoAt)` finds the entry the run just added and reports it held. The second record is then dropped.

The `alsoAt` check exists for a different case: a diary export fed back in. There the same-time records were separated when the diary first stored them, so the second one already sits in the diary under its moved time, and the export gives it the shared time again. Only records the diary held before the run can answer that case. So I split what a year knows into two parts: what the diary held before the run, and what the run has stored. Each part gets its own idTimes and timeTexts, held in a small struct that the Year has twice. Holds checks the record's own moment against both parts, but checks `alsoAt` only against the diary's part. The alternative of skipping `alsoAt` for records from the current file would mean passing extra state to callers. The split keeps the interface of Holds and Add unchanged.

The `ids` set stays a single set for the whole year. NextId has to avoid every id in use, whether it came from the diary or from this run, so it must not be split. The private Add now takes the part to fill. YearOf passes the diary part for records it reads from the month files, and the public Add passes the run part. The run part still matters at the record's own time: the same record given in two files of one run, at the same time, is still caught.

One thing remains. A record whose original time matches a record stored earlier in the same run, but at a different stored moment, is no longer matched through `alsoAt`. That is what the task asks for. Callers need no change as far as I can tell, but I still need to check whether anything else reads the year's sets directly.

Tests should cover four cases. First, a file with two records of one time and the same id is imported, and both end up stored. Second, the same with the same text. Third, a diary holding two same-time records, one already moved, is exported and re-imported, and nothing new is added. Fourth, a record repeated exactly in two files of one run is still stored only once.